The demo test that checks grid statements find rows never runs the two grids built over procedures: the monthly issue figures for a part (d_bj704_001) and the alarm list (d_bj703_002). A broken procedure, or one that returns nothing on some backend, would go unnoticed. The test should run both against every backend and confirm they return real data for the demo company '01'.

GridStatementsFindRows loops over the grid definitions and counts the grids whose statements return rows, requiring at least 13. Grids whose statements call procedures need arguments such as a part number, a year or an alarm kind, and those arguments have to come from the data. So the loop probably can't check them, and nothing proves that they work on each backend. I add explicit checks after the count. To get meaningful monthly figures I need a part that was actually issued. I take one from dbj029 joined with dbj028 on crcdh, with company '01' and type 'C', latest drq first. Its first four characters give the year. Then I open d_bj704_001 with gsh, cph and ny.

The monthly grid returns one row with twelve month columns at scale 2. A single row could hold all zeros and still pass a plain next() check, so I sum the twelve decimals and require the total to be positive. That pins down that the procedure really finds the issue the data says happened. For d_bj703_002 I loop over num 1, 2 and 3, the three alarm kinds, and use SCOPED_TRACE so a failure names the kind. Each kind must return at least one row, which assumes the demo data seeds an alarm of every kind on every backend.